The AI's build routine chooses a site and then issues the builder commands itself, all in one step. That makes the "send the builders there" half impossible to exercise on its own. Whether the crew gets one direct build order, or a move to the water, a queued landing and a queued build for a site across the home sea, can only be checked by setting up a whole placement search. I want that dispatch usable and testable apart from the search. Only direct builds should count toward the turn's ordered tally, and the commands issued must stay the same.

Right now `AiCore::try_build` finds a spot, records a placement failure in `last_placement_fail` when there is none, and otherwise switches on the spot variant inline. For an `At` spot it sends a single `Build` with an empty queue flag and bumps `ordered` for the interned type. For an `Across` spot it sends a plain move to the water, a queued `Move` to the landing, and a queued `Build` at the site, and leaves `ordered` untouched. The command emission is tangled up with the search, so there's no easy way to check that sequence directly.

I'll pull the dispatch out into a free function `send_builders(AiCore&, Game&, type, builders, const Spot&)` and declare it in the header next to the other site helpers, with a comment describing both cases. `try_build` then just calls it and returns true. A free function taking the core fits the neighbouring helpers like `beside_site` and `on_mass`, and a test can drive it straight from a `Town`. The two `Build` literals are nearly identical, so a small local `cmd_build(builders, type, pt, queue)` cuts the repetition. The direct case passes `std::nullopt` for queue. That's what the old `{}` meant, so the emitted command shouldn't change. Behaviour should stay the same, including the fact that the crossing doesn't increment `ordered`. I'll note that in a comment so it doesn't look like an oversight.

The test should call it once with an `At` and once with an `Across` and expect exactly four pending commands, all from player 0. It should check them in order: the unqueued farm build, the water move with no queue, the queued landing move, and the queued city build. It should also confirm that `ordered` holds a single entry, "farm".